When the transmission service answers a run with one of the texts the loop treats as passing ("Could not roll back Hibernate transaction" or "O identificador não está no estado correto"), the clicks go on as if it had sent. The clerk never sees the text and cannot tell that rows are still unsent. A failed run also leaves the list out of step with the database: rows keep a protocol that was rolled back, or lose the protocol and status they had before. A record that changed since the search is silently left unmarked. The clerk must see those texts, a list matching the database, and whether rows remain.

Today `transmitOnce` takes rows by an inline test. In a retransmission it takes rows whose protocol equals the chosen one and whose status is Ok. In a new batch it takes rows up to `loteMaximo` whose status `sendableInNewBatch` allows. It sends, then writes the protocol, date and "Aguardando" into each row and calls `markRecordSent`, ignoring what that returns. On an `Error` the `TransactionGuard` rolls the database back. The catch block only empties the run mark, protocol, date and status of rows whose run mark is still `Sim`. Rows already written keep the new protocol and "Aguardando", which the rollback has undone in the database. Rows not yet written get empty cells even if they showed a protocol, date and status before: the "Ok" rows of a rectification, or rows going out again from "Inconsistência". `transmitRepeatedly` uses `letsTheLoopGoOn`, which treats the two passing server texts exactly like "transmitido". So the text never reaches `report.erros`, and the outcome cannot say the server stopped the runs.

I keep the behaviour of going on after a passing text, since the next run may succeed, but make it visible. I lift the text test into a named function, `isPassingServerText`, usable outside. `transmitOnce` appends such a message to `report.erros`, because the loop goes on and the clerk would otherwise see it nowhere. `transmitRepeatedly` now continues only on "transmitido" outright. On a passing text it sets `outcome.stoppedByServer` and continues. That field needs adding to `ClickOutcome`.

To tell the caller whether anything is still unsent, I add `rowsLeftToSend`. It must use the same selection as a run, so I pull the take test into a local `selected` helper taking the count already taken, and both places call it. `rowsLeftToSend` passes zero taken, so any selectable row counts regardless of batch size, and it also requires `kind.check` to pass, with the messages thrown away. I don't reuse `claim`, since that has side effects. The command line probably needs a last line for this case. The header gets a pending-rows message for it, and the caller side still needs a look.

For the list, I record each batch row's protocol, date and status at the moment it is taken, in a `shownBefore` list parallel to `batchRows`. On failure I restore all three and clear the run mark for every batch row, written or not. That matches what the rolled-back database holds, assuming the list showed the database at search time. The header's doc comment on `transmitOnce` must change to say this.

`markRecordSent` returning false means the record is gone or changed since the search. Leaving it would let the record go out again later. So I throw an `Error` with a new message naming the row caption. That rolls the whole run back and restores the list through the same path. The message goes in the header next to `RespostaSemProtocoloMessage`.

Tests should pin several things. A passing text followed by success ends AllSent, with `stoppedByServer` set, the text once in `erros`, and no rows left. A service that answers every run with a passing text uses up the runs and has the text in `erros` once per run. Such a run leaves no "Aguardando" in the table and keeps rows still to send, for a new batch and for a rectification alike, with the rectified rows still showing P1 and Ok. A mark failing on the last batch record, with earlier rows already written and some rows starting from "Inconsistência", must leave every row as the database holds it.